When a new table is made from a file source, the proposed field types come from number texts read by the default format settings. The load reads those texts differently. Ambiguous texts such as "1.234" or "1,250" then get a type the load contradicts, for example an integer column that the load fills with fractions. Proposals should read every row's number texts exactly as the load will, under any locale and any session decimal separator.

Today TSourceOptions::ReadProfile calls ReadSourceProfile with DefaultFormatSettings(). TFileSourceOptions::BuildTableStruct calls ReadProfile with only the progress callback. So the profile that decides types never sees the session's DecimalSeparator, nor any other rule the load applies to number texts. I want the caller to pass the same number reader the load uses, a TNumberTextReader, through BuildTableStruct and ReadProfile into ReadSourceProfile. Guessing the separator inside the options would probably drift from the load again. The base BuildTableStruct ignores the new parameter. The file override, the header declarations and every caller, including the tests' Propose and the sample-row read, have to pass one too.

A test should write a CSV whose first ten rows hold two-way texts. Later rows settle the mark in some columns: "1.000.000" is grouped by ".", and "0,5" has a decimal ",". The test should check those columns' types under C and German and with and without a session separator. It should also check that the column that is still ambiguous follows the session separator, or else the running locale.